Some lines in the sources, including this test file, run past the project's line-length limit, while others are wrapped short enough to fit on one line. This makes the code read unevenly and means the formatter's output does not match what is checked in. The tests should be laid out to match the project's formatting rules, with no change to what they check or print.

The test file has three spots that do not match the formatter's output. In the `filtered` helper, the declaration of `n` with its ternary and `std::min` runs past the column limit. The `printf` of the mean CIE76 delta E in `CloserThanTmuxOverEveryShippedPalette` also runs past it. The "too long to be a colour" case in the table goes the other way: it is broken over two lines even though the name and input fit together on one. In each place I take the layout the formatter produces. I break the long declaration after the `=` and the long `printf` after `ours`. I join the table entry's name and input and leave the expected string on its own line. I edit nothing by hand beyond what the formatter would do, so a later run over the file changes nothing.

The same formatting pass touches other sources as well. There it wraps a long condition in `emit_sgr`, rewraps the parameters of `put_title`, and marks `knows_holes_` as `[[maybe_unused]]` so a build that never reads that member raises no warning. For this file, behaviour must stay identical. The strings, the chunking arithmetic in `filtered` and the printed message are unchanged. The existing tests act as the check: they should build and pass as before, and the formatter should report nothing left to change. No new test is needed.